The editor has no way to tidy up a script's layout. Users have to re-indent nested blocks and strip trailing blanks by hand, which is tedious and easy to get wrong. The Edit menu should offer a way to format the whole script, bound to Ctrl+Shift+I, and another way to format only the selected lines. Each should indent by nesting and remove trailing blanks. Selection formatting should be available only when there is a selection.

The view's message map already routes the Edit commands (Complete Word, Quick Fix with its update handler) to small handlers that hand off to helpers working on the editor. Nothing reformats text, so I need two new command IDs, ID_EDIT_FORMAT_SCRIPT and ID_EDIT_FORMAT_SELECTION. I'll keep the view thin, the way OnEditQuickFix delegates to ScriptAssist. Each handler only calls into a FormatCommand helper with *GetEditor(), and the indentation and trimming logic lives there, where it can be tested apart from the view. For enabling Format Selection I'll reuse the existing OnUpdateNeedSelection updater rather than write a new one. I probably don't need an updater for Format Script, since a script can always be formatted. I'm assuming GetEditor() never returns null in this view, as the handlers dereference it directly.

Other places need the same commands. They go into the header declarations and into the Edit menu after Quick Fix, in their own separator group. The status-bar prompt strings need entries. Ctrl+Shift+I goes into the main frame's accelerator table, and I should check it doesn't clash with an existing binding. The menu test should pin the exact order and labels of the new items, including the separators around them. FormatCommand's own tests should cover nesting indentation, trailing-blank removal, and that selection formatting touches only the selected lines.